The alarm check re-reads today's four items from the day file every minute, even when neither the date nor the file has changed. That means a needless file read on each tick. The cache should hold for the whole day and be refreshed only when the date moves on or the file is modified.

Right now AlarmCheck::collect passes nowText into TodayItems::item. The cache key readFor_ is built from the date string plus that minute text. Because the key changes every minute, the rows are read again on each call even though the four items depend only on the date and the file. The minute belongs to the alarm comparison in collect, which already uses fromText and nowText on its own side. It does not belong in the cache key. So I drop the minute parameter and make readFor_ a QDate. I reset it to an invalid QDate before reading, so a failed read cannot leave a stale key. I still ask watch_.changed before reading, so a commit in between shows up on the next call.

The comment in collect should say "date" instead of "minute", and the header declaration needs the new signature. Any other callers of item probably need a look. A test should check three things. Repeated calls across minutes on the same date return the same rows without re-reading. A file change forces a re-read. A date rollover forces a re-read.